The lists of contracts have no way to say how a relationship ended, in the worker's sex. Today only the month's note has that wording, written in capitals with the date, so a list cannot show a plain "Dimessa", "Cessato" or "Licenziata". Resignations and fixed terms must never read as a dismissal. The lists also need to recognise a fixed-term contract whose term falls in a given month while no end has been recorded, because that month is still the relationship's last.

Right now KVTNotaCessazione builds each note in one switch. It writes "DIMISSIONI DEL" plus the date for a resignation. For the other causes it writes the gendered past participle in capitals plus " IL " and the date: "LICENZIATO/A" for a dismissal and "CESSATO/A" for a term, and the term also gets " — scadenza del termine". The gendered word is fused into the note string, so nothing else can get at it. I'll pull it out into KVTStatoCessazione. It returns "Licenziato/Licenziata", "Dimesso/Dimessa" or "Cessato/Cessata" in normal case, for the lists. KVTNotaCessazione then builds on it: the resignation note stays special, because "DIMISSIONI DEL" is not the participle. The other two become the upper-cased participle, then " IL ", then the date, plus the term suffix where it applies. Reusing the one function keeps the note and the list state from drifting apart, and the note text comes out byte-identical. That matters because KVTNoteCessazione has to keep finding what was written.

The second need is KVTTermineNelMese. It answers true when DataLic is not a valid date, DataFineContratto is valid, the term's month and year match the ones asked, and KVTSenzaPreavviso at the term classifies it as Termine. Checking DataLic first matters: once an end is recorded, its own month is the last one, so this must be false. An open-ended contract or a different month also gives false. The function reads nothing from storage.

Tests should pin the participle for each cause and sex, including the new case of a man resigning. They should also check that only a dismissal's state starts with "Licenziat", and that the existing notes and captions are unchanged. For the month check, cases should cover the term month with no end recorded, another month, an open-ended contract, and an end already recorded. The header needs both declarations. The list views probably need updating to call the new functions, which I still need to look at.